During a long session the game's memory use creeps upward. Memory that frames free while keys are handled is not returned, so the holes pile up. The process should give that memory back now and then, without making key handling noticeably slower.

Right now GameWindow::keyDown is inline in the header. It only forwards to Picture1_KeyDown with the screen's world, images, views, own and plan, and returns the KeyAction. Nothing ever hands freed memory back, so the footprint keeps growing across a long session even though the frames release what they allocate. I want keyDown to do this, because every input passes through it. The body moves out of the header into the source file, which is where a freed-memory helper from the platform layer can be included. A counter member, keys_, starts at zero. Each key increments it, and every 256th key triggers the return. Doing it on every key would cost too much. Using a timer would need machinery the window doesn't have.

The action has to be computed before the return and passed back unchanged, so callers notice no difference. The counter is unsigned, so wraparound is harmless. A test should check that the KeyAction equals what Picture1_KeyDown gives. It should also check that the return fires exactly on multiples of 256, which probably needs a hook or fake for the helper. Whether that helper can be observed in tests still needs a look.